The stop tests wait for the front process to die before checking the 3 s limit. If the front hangs, that wait never returns, because ffmpeg waits for its input for good. The tests should fail quickly and clearly within the limit, and leave no process behind.

Today the test records a start time, sends SIGTERM to the front, and blocks in front.Wait() before it compares the elapsed time with 3s. That order only works when the front really ends. If the front does not end, for example because ffmpeg is still blocked opening a fifo and the front waits on it, Wait() never returns. The timing assertion is never reached, and the suite hangs instead of reporting a failure. I'll bound the wait instead. I'll check whether the front's pid is gone within 3s with GoneWithin, and record that as an expectation. I'll still check that ffmpeg is not running. If the front did not end, I'll SIGKILL ffmpeg, so that the chain can unwind. Only then do I reap the front with Wait() and check that it died of SIGTERM.

The same pattern belongs in the scripted-front test where ffmpeg ignores the stop. After that, the folder contents and the untouched earlier output are still checked as before. GoneWithin probably lives in a shared test helper and needs a look.